Several files in the logging layer, including this logger test file, do not match what the project's code formatter produces under its current settings. Call expectations, constructor initialisers, macros and short function bodies are wrapped and aligned by hand at a narrower width. Every formatter run therefore rewrites them and mixes whitespace noise into unrelated changes. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour or in any expected string, so later diffs only show real edits.

In this test file, the `EXPECT_THAT(fake::calls(), ElementsAre(...))` assertions in the constructor, level write-back and decoration tests are wrapped at a narrower width than the formatter now uses. Some keep `ElementsAre` on the same line as `fake::calls()` and line up its arguments under the opening parenthesis. Others split the arguments one per line even where two would fit together. The formatter packs arguments up to its column limit. When the whole call does not fit after `EXPECT_THAT(`, it either lines the arguments up under the parenthesis or breaks right after it and indents them by four. So it produces a different layout in each of these spots. Nothing here is a bug. It is drift between hand formatting and the tool.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only drift again, and the tool's output is the reference anyway. The same pass touches files beyond this test. In the manager test it moves the `Log::` using-declarations ahead of the `::testing` ones and rewraps a `GwLogInfo` expectation. In the handler source it rewraps the `EkHandler` constructor signature and initialiser and folds `write_file_name` onto one line. It also rewraps the journal expectations in the logger-group test, and `log_message`, `GwSetObjPropInt` and the `FAKE_MESSAGE_CALL` / `FAKE_DEBUG_CALL` macros in the fake toolkit, including their aligned line-continuation backslashes. I accept these as they come and do not hand-tune anything back.

The main risk is changing a value while moving whitespace. Every expected call string has to stay byte-identical, because the tests compare the recorded call log element by element. In the decoration test, the `GwSetObjProp(... "product", ...)` expectation is written as two adjacent string literals. The formatter keeps them as two literals and only re-indents them, and the compiler still concatenates them. I will check that no literal is split, joined or altered, and that the order of `ElementsAre` arguments is unchanged. Reordering the using-declarations does not change meaning, since they only bring names into scope. In the macros, the only thing to watch is that every continuation line still ends in a backslash after realignment.

I considered suppressing the formatter around these blocks so the hand layout stays. That would leave two styles in the same files, and the width the tool now uses fits these call lists fine. I also considered reformatting only this file. But the related test and fake-toolkit files share the same patterns, and fixing them together avoids another round of noise later.

No new test is needed, because behaviour does not change. The existing `EkLoggerTest`, `EkLogManagerTest` and `LoggerGroupTest` cases should pass unchanged against the same fake toolkit. That is the real check that no expectation moved. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match its output. If the project has a format check in its build, it should come out clean for these files.